Several test files compare fields of the call slots and the card's record structs (call status, call id, duration, long-message flag, capacity, contact index, group id) by passing them straight to gtest's equality checks. Those fields probably sit in packed structs or bit-fields, and gtest takes its arguments by const reference, so these checks likely fail to compile or draw warnings about references to misaligned data. The tests should check the same values cleanly, without changing the layout of the records, which has to stay as it is.

Today the call hold and call id tests compare `call.status` with `callStatus::Connected` and `slotOf(RoleCurrent).callId` / `slotOf(RoleHeld).callId` with plain integers through EXPECT_EQ. That macro binds both sides to const references. I infer those members are probably bit-fields or sit in packed records, which a reference cannot bind to properly. The same kind of comparison appears across the other call tests, the message record tests and the phonebook tests. The likely cause is the reference binding, not the values being checked.

I could drop the packing or turn the bit-fields into ordinary members. But the records carry a fixed layout that I don't want to disturb just to suit a test macro. Copying each field into a local first would work too, but it clutters every check. Instead I'll add one small shared test helper header that returns the field by value. Each affected test file includes it, and only the comparisons that actually touch such a field get wrapped. Ordinary members like `kind`, `startTime` and `index` on the message record stay as they are. The helper must keep the field's own type, so that an enum still compares with an enum and `0xFFFFFFFFu` or `-1` are not changed by conversion. That matters most for `callId == -1`, which must stay signed.

Nothing about behaviour changes, so the tests should pass with exactly the expectations they assert now. What the work must pin down is that every test file builds without the reference warning, and that comparisons which include `row.id` and a number coming back from `pbFindContactByNumber` still compare the same values on both sides.